Closing the main window can crash the app. The traffic features install an event filter that keeps receiving events from the map area and map widget while the window is being torn down. On each event the filter calls back into the half-destroyed window to identify the watched object, and the button-placement and map-click handlers do the same. Shutdown should be clean: events that arrive during destruction should be ignored quietly, and resize handling and map clicks must behave exactly as before while the window is alive.

Today `TrafficFeatures` holds only a `MainWindow&`. In `eventFilter` it compares `watched` against `m_window.mapArea()` and `m_window.mapWidget()` on every event. `placeButton` fetches the map area and options panel through the window each time it runs, and so does `mapClicked` for the map widget. That is fine while the window is alive. But the filter keeps seeing events from the window's children while `MainWindow` itself is being destroyed, and by then its own destructor has already run. Calling its accessors at that point reads from an object that is partly gone. That is probably the crash.

I will take the three widgets from the window once, in the constructor, and keep them as `QPointer<QWidget>` members: `m_mapArea`, `m_mapWidget` and `m_options`. Comparing `watched` to a stored pointer never touches the window, and a `QPointer` nulls itself when its widget's `QObject` destructor runs. I could instead remove the event filter from the window's destructor. That depends on the order of teardown across files, and it does not protect `placeButton` or `mapClicked` when they are reached late. I store the map widget as a `QWidget`, not a `MapWidget`, because the `MapWidget`-level destruction may already be over when events still arrive. `mapClicked` null-checks it and only then casts it to `MapWidget` to reach `viewport()`. `placeButton` returns early if the map area or the options panel is gone. A short comment in `eventFilter` will say why the kept pointers are used. The header needs `<QPointer>` and the three members.

One edge case: the window's accessors must return valid widgets by the time `TrafficFeatures` is constructed, which I still need to confirm. A test should create and then destroy the main window with the traffic features attached and check that nothing crashes. A second test should check that resizing the map area still moves the button, and that a map click still opens or closes the inspector.